The trailing comments on the function prototypes in this header each sit one space after their declaration, so they start at ragged columns and the block is hard to scan. They should line up in tidy columns, with no change to any declaration or its meaning.

Right now each prototype in the header (detectCollisions, animateObjects, drawObjects, applyPowerUp, createPowerUp and removeDeadObjects) has its explaining comment one space after the semicolon. Because the declarations differ in length, the comments begin at different columns. This is purely cosmetic, but it makes the header harder to read at a glance.

I could align every comment to the longest declaration. But createPowerUp(const int* point) is much longer than the rest and would push all the comments far right. Instead I use two groups. The first four comments line up with the one after applyPowerUp(int kind). The last two line up with the one after createPowerUp. The prototypes, their comment text, the RAM_DAMAGE and POWERUP_HEALTH_GAIN macros and the closing endif all stay exactly as they are, so nothing that includes this header sees any difference. Other headers may have the same ragged style and are worth a look for consistency. There is no behaviour to test here beyond the project still compiling cleanly.